Several places each do their own UTF-8 handling. JoinTabText decodes the two tab text columns strictly and returns empty text on bad bytes. Elsewhere a path is cut to a column's byte limit without splitting a character. These copies should share one implementation so the rules stay the same everywhere.

JoinTabText joins text1 and text2 and decodes the bytes with a stateless UTF-8 QStringDecoder. If the decoder reports an error, it returns an empty QString, so invalid bytes never reach a note tab half-decoded. PathColumnValue in another file cuts UTF-8 by hand: it steps back from kPathColumnBytes past continuation bytes. These are two separate pieces of byte-level UTF-8 logic. I am moving both into a shared Utf8Text header and calling Utf8OrEmpty here. That is better than keeping the decoder inline, because the strict "empty on error" rule then lives in one place.

The behaviour has to stay exactly the same. Valid input must give the same string, any invalid sequence must still give an empty result, and empty input must give an empty result. The join still has to happen before decoding, because SplitTabText may cut a multi-byte character across the two columns. The QStringDecoder include is no longer needed in this file. A test should cover a character split across text1 and text2, and a stray continuation byte that must give empty text.